Only the sigma-level result box ever carries a tooltip and accessible description: a 95% confidence interval, or a note that it is a lower bound when no defects were seen. The DPMO, defect % and yield % boxes have no notes. Each of the four result boxes should be able to carry its own explanatory note, shown as its tooltip and read out by screen readers. This keeps the results consistent and accessible.

Right now CalculatePlan holds two special-purpose members, sigmaIsLowerBound and the two-text sigmaInterval. MainWindow::calculate turns them into one note string and puts it on sigmaBox alone. PlanCalculate builds the interval with SigmaConfidenceInterval and FormatTwoDecimals, or sets the flag in the kNoDefects case. Adding a note for each of the other boxes in that style would mean a new flag or field per box and more branching in the window. So I am replacing both members with a four-entry notes array in the same order as texts, with an empty entry meaning no note. A new ResultNotes helper, built from the strict defect and opportunity counts, fills the array. The zero-defect path calls it with 0.0 defects.

With this, the window just loops over the rows and sets each box's tooltip and accessible description from notes[i]. No UI code has to know what the sigma note says. I still need to confirm that ResultNotes gives the same sigma note as today: the interval text when the counts suit the binomial model, the lower-bound text when defects are zero, and an empty string otherwise. Tests should fix the exact notes for each box and the empty entries. They should also check that a second calculation clears any stale tooltip.